The player can't be controlled from the Linux desktop's media controls. Media keys, panel applets, lock-screen widgets and tools like playerctl see nothing: they can't play, pause, skip, seek or change volume, and they can't show the current song. Users expect that from any desktop music player. The player should show up on the session bus as a standard media player. It should report its status, current track, volume, shuffle and repeat, and obey these commands the way the tray and skin buttons do. Its desktop window should also match its desktop entry, so panels can link the two.

Right now the entry point sets up the platform and the QApplication, loads the program icon, and starts the InstanceServer that takes files and desktop actions from later starts. Then it runs the event loop. Nothing is published on the session bus, so desktop media tools can't find the player. QApplication is also built without a fixed RESOURCE_NAME or application name. The window class therefore comes from whatever the binary is called, and a StartupWMClass in the desktop entry can't count on matching it. So I set RESOURCE_NAME to "veskplayer" unless the user has already set it, and I set the application name to "VeskPlayer" for the class part.

The MPRIS service should not reach into playback state on its own. It gets a bundle of callbacks that go through the existing paths. Commands go to Dispatcher::run with Echo::quiet, the same way the tray drives the player. Seek goes straight to Sound. Opening a URI reuses addHandedOverFile. Raise loops over the skin windows. Volume needs care. A bare Sound::setVolume would leave the mute button and the sliders out of date. So I pull the slider logic out of dispatchSlider into a public Dispatcher::setVolume, which unmutes, sets the level and moves every volume slider, and both callers share it. The adaptor also needs Sound::positionMs and lengthMs for position and metadata. I create the service next to the InstanceServer inside the same scope, so it goes away before the code after the loop runs.

A test should run the player on its own X server and session bus and drive it with playerctl. It should check status, title, url and mpris:length, then pause and next. It should also check that volume, shuffle and loop read back what was set.